Two session test files each carry their own identical copy of the helper that joins lines into newline-terminated text. The duplication should go: keep one shared copy with the other session test helpers, so the tests cannot drift apart and future tests can reuse it.

The session JSON test defines a file-local `Joined` that appends each line plus "\n" into one string. Another session test defines exactly the same function. The shared test header under the `quorvel::sessiontest` namespace already holds `Bytes` and `Put`, so `Joined` belongs there as an inline function. That header then needs `<vector>` for its own use.

In this file I include "tests/measurement/session_test_folder.h", delete the local definition, and add `using sessiontest::Joined;` inside the anonymous namespace. That way call sites stay unchanged, and this matches the using-declarations the other test already has for `Bytes` and `Put`. The function moves without any change to what it does, so the existing tests are the check. They should compile and produce the same joined text. No new test is needed. Since this file previously didn't include the helper header, I should confirm that its other contents don't collide with anything declared here.